The operator CLI of qamrotix-server has no way to pull draw results from an upstream source. Draws can only be imported from a CSV file or added by hand. Operators want a `sync-draws` command that fetches draws from a given source. Like every other command, it should print usage on `--help` and refuse to run when required arguments are missing.

The operator test walks a fixed list of commands: serve, import-draws, add-draw, set-notice, set-discovery, credit, withdrawals, backtest, stats. For each one it checks that `--help` exits 0 and prints a "Usage: qamrotix-server <command>" line. A separate table of bad-argument cases pairs an invocation with an expected error fragment. Because the new sync command is part of the same operator surface, it should be held to the same contract. The cleanest way is to add it to both lists rather than write a separate test.

The behaviour worth pinning down is that the source is mandatory. Running `sync-draws --db <db>` with no source must fail with a message containing "--from is required". It must not silently do nothing or try a default location. The command itself probably needs wiring into the binary's dispatcher, its help text and its argument parsing, which I still need to check. The existing loop should then already cover the non-zero exit and stderr checks that it applies to the other cases.